When a search runs on a terminal, nothing tells the user it is still working: long walks sit silent between hits. We want a progress line on terminal output that reads "SEARCHING DRIVE C, FILES FOUND= N". The drive letter goes at column 16 and the count at column 32, padded so each redraw fully covers the one before. The line is redrawn in place, the drive list still prints first, and the hits still appear. Piped output should not get the line.

The progress line is only for terminals, so the usual tests, which run the program with its output piped, can never see it. To check the real behaviour I start the binary under forkpty with KOB_DRIVES pointing drive C at a small tree holding two .TXT files. I read the master side with poll until the child closes it or ten seconds pass, then reap the child. In the child, a failed chdir exits with 99 and a failed exec exits with 98, so setup problems show up as a bad status and not as a hang. TERM is set to xterm in case terminal handling depends on it.

The test pins down four things. The exit status is 0. The text "\rSEARCHING DRIVE C, FILES FOUND= 2      " appears, carriage return and trailing spaces included; the leading \r is what redraws the line in place, and the padding blanks out wider digits left by an earlier draw. The subdirectory hit C:\SUB\B.TXT still reaches the screen, since the hits follow the progress line until the Browser takes them over. And "Drives to be searched are:C" comes before the first progress text.

The layout itself belongs in one small function that builds the line from a drive letter and a count, tested without a terminal. For D and 12 it gives exactly "SEARCHING DRIVE D, FILES FOUND= 12      ", with "D," at offset 16 and the count at offset 32. A nine-digit count fills the field from column 32 with no padding, and the line must not cut it short. The walker then writes this text, prefixed by \r, only when stdout is a terminal.